The simulated module answers the LOAD upgrade command right away and then restarts. A real module resets first, and its loader acknowledges LOAD only once a host has synchronised with it again. The simulator should behave the same way, so host code that relies on that timing can be exercised against it.

The simulator is changing so that, with restartOnLoad set, LOAD no longer gets an immediate reply. The module goes down, and the loader sends the acknowledgement some time after the next host synchronisation. So in the USB test, the line that reads the 4-byte LOAD echo straight after writing {0x04, 0x02, 0x5F, 0x02} would wait 3000ms for bytes that never arrive on that stream, and it would fail. Those bytes are now owed to whoever opens the loader after the replug.

I'll drop that read and keep the rest of the sequence. The test should still write LOAD, wait for usb.plugs() to reach at least 2, destroy the stream, and wait for the loader serial. That still checks that the replug happens on restart. It no longer asserts that an ack exists before the reset, which is exactly the behaviour that is going away.

Checking the delayed ack after resync belongs in the harness-level upgrade test. That test syncs with {0xAD, 0x00}, expects nothing during a 100ms drain, and then takes the 4-byte ack. I'm not duplicating that check over USB here.